The player needs to load Impulse Tracker (IT) modules. IT samples give their pitch as the rate at which they play middle C, the same way S3M samples do. That conversion into finetune and relative note currently lives only inside the S3M loader, so an IT loader cannot use it. IT and S3M samples should be tuned by one shared rule, so the two formats cannot drift apart.

Today the S3M loader keeps its own set_pitch. It turns a C2 speed into fine steps: 192 per octave times the log2 of the speed over 8363 Hz. The low four bits of the truncated result become the finetune, and the value shifted right by four, clamped to -128..127, becomes the relative note. A speed of 0 leaves the sample unshifted. The IT loader needs exactly this, with the rate given for C-5 instead of C-4. So I move the function and its two constants into the shared sample-decoding file as set_middle_c_pitch, declare it in formats.h, and have the S3M loader call it. I don't copy it into the IT loader, because a second copy could drift. The cmath include moves with the function.

The behaviour has to stay exactly the same. v is truncated toward zero, and v & 15 and v >> 4 then split a negative v so that the finetune is always 0..15. A test should pin known pairs. 8363 Hz must give finetune 0 and relative note 0. Doubling the rate must give +12 semitones, and halving it -12. A rate a little below 8363 must give a negative note with a positive finetune. 0 must leave the fields untouched. Any S3M file must still load with the same tuning as before.